When the losing pair is advised and the rivals' tantos would break a tied score, the advice always ends with the plural "con los que se rompería la igualdad en el marcador". If the closing would give the rivals only one tanto, this reads "1 tanto con los que…", which is ungrammatical Spanish. The double key's narrow-margin advice also says "con lo que los contrarios sumarían…" just before that ending's "con los que…", which reads clumsily. Both should read naturally: the singular ending when there is one tanto, and less repetitive wording in the double-key sentence.

`FinalMarcador` picks the ending (coletilla) that follows `{tantos}` in each piece of advice. In the losing-pair branch, where the tantos belong to the rivals, it returns `GanaPartida` if the points reach `limite - ajenos`. If the scores are level and `puntos > 0`, it returns `IgualadosRivales`. Otherwise it returns `SinColetilla`. `IgualadosRivales` has a single entry in `Redacciones`, the plural " con los que se rompería la igualdad en el marcador." The `{tantos}` placeholder already gives the singular "1 tanto", so with one point the relative pronoun no longer agrees with its noun. That mismatch is the whole bug.

One option is to make the ending itself number-aware, for example with another placeholder for "el que"/"los que". But the table is built from fixed strings keyed by redacción and index, and the other coletillas follow that pattern. So I add a sibling index, `IgualadosRivalesUnTanto`, with the singular text " con el que se rompería la igualdad en el marcador." `FinalMarcador` then returns it when `puntos == 1`. This keeps the rendering code untouched. Each sentence also stays readable in the table, which is where the wording gets reviewed.

On edge cases: zero points already fall through to `SinColetilla` because of `puntos > 0`. A single tanto that reaches the target is caught first by the `GanaPartida` check, so the new index only applies to a true tie broken by one point. The own-pair branch below may have similar plural endings that a single tanto would hit. I have not checked that here, and it still needs a look.

Separately, the double key's narrow-margin sentence, `LlaveDobleRivales` 0, says "con lo que los contrarios sumarían {tantos}". When the tie-breaking ending follows, the text stacks "con lo que … con los que". I reword it to "y así los contrarios sumarían". This also avoids a second "hacer" after "os podría hacer ganar", which the phrase checks already guard against.

For tests, the `FinalMarcador` cases should include level scores of 20–20 with a one-point result, expecting " 1 tanto con el que se rompería la igualdad en el marcador." The phrase checker needs three updates. Its plural tie-break rule should require "tantos" with "con los que". A new rule should accept the singular and reject "1 tanto con los que se rompería". The double-key rule should now forbid both "y hacer" and ", con lo que". A seed and hand that produce a one-tanto closing won from level scores should be added to the sampled games, so a real game exercises the singular path.